The README and the reference document describe what happens when a call fails: which mistakes throw from createEngine, which are answered with an error, and the exact messages a caller sees. Nothing checks these claims. The documents and the code can drift apart, and a user who codes against a quoted message or expects a throw gets something else. Some messages are also too vague to act on, such as one that does not say which node is missing. I want a test that holds the documented failure behaviour, and the quoted texts, to what the SDK really does.

The reference-document tests already render every example graph, but they do not check the documents' claims about failures. The documents say that a graph that cannot be built makes createEngine throw. They say that a caller's mistake in an action comes back as an error result that names what went wrong and where, and that deinitialize leaves things running while a second initialize is refused. Several of these sentences quote a message word for word. I want one table-driven test that runs each documented situation and compares the outcome with the expected text.

To compare throws and errors in one table, I reduce every call to a single string. A helper runs a callable that returns Result<TSAny> and gives back "error: <message>", "success", or the exception type with its what(). std::runtime_error is caught before std::exception, so a throw of the wrong type shows up as a mismatch and is not hidden. createEngine returns Result<std::string> and initialize and deinitialize return Result<void>, so I need small adapters into Result<TSAny>. The void one can use toAny().

When a row has a quoted part, I also look for that part in the README plus the reference document. Prose wraps lines, so a quoted sentence can be split across a line break. I flatten the text by turning newlines into spaces and collapsing runs of spaces before searching. Rows whose messages the documents do not quote keep the quoted field empty and only check the outcome. That still pins, for example, "Missing 'codec' parameter in load action." and the fact that a data connection to an event the node does not list is accepted.

The fixture is a Manual engine "e" whose graph "g" holds a gain, a timeline, a synchronized player and a subgraph "sub" with its own inner gain. This covers the addresses the documents use, including tessaron.e.g.sub.inner.innerGain. A subgraph's inner graph is built before its node has an ID, so I capture warnings while the engine is created and assert that no "URI requested" warning appears. The graph-building rows each use their own engine ID so they do not collide: unknown type, missing destination, cycle, and numberOfOutputs of 65 against a bound of 64. Order matters further down. deinitialize runs before the checks that the engine still answers. The setValue of a whole new graph, with an extra "late" node, runs before reading tessaron.e.g.late. Finally, over JSON-RPC, a createEngine with a misspelled type must come back as an error reply carrying the same "Could not create node with type" text and must not crash the server.

Writing the expectations shows where the code falls short. The connection failure says "Could not find source or destination node." and does not say which one or in which graph. I want "Could not find destination node \"c\" in audio graph \"g\"." from graph construction and from the connect action alike. A node without a type currently escapes as std::out_of_range rather than a refusal, and the data-connection source needs a clear message when its path is not "<node>/events/<event>". The existing graph-structure tests that pin the old texts need updating with these messages, and the source-node "no output buses" message should name the node too.

The test must also fail if a quoted sentence is reworded in the code without the documents, or the other way round. Each quoted row is therefore checked both for its exact outcome and for its presence in the documents.